Names in right-to-left scripts such as Arabic or Hebrew print wrongly. Each character becomes one glyph, in the order it is typed, so the letters run left to right. Arabic letters also stay in their separate, unjoined forms. Anyone who reads these scripts sees a broken, backwards name on the printed page and in the PDF.

Right-to-left runs should print from right to left, with Arabic letters joined, the way the devices print them. Numbers inside such a run keep their own order. Measured widths must match what is printed. Text copied from the PDF should read back in the order it was written.

Today `layout()` pushes one `glyphOf(c, bold)` per code point, using `forEachCharacter`, and `textWidth()` sums the same advances. Nothing is reordered or shaped. That is fine for Latin and for CJK, but for Arabic or Hebrew the glyphs come out in logical order, left to right, and Arabic shows isolated letter forms. The cause is plain: the class's contract is "one glyph per character, no shaping", and right-to-left scripts need both reordering and shaping.

I don't want to shape every string. Lookups are already the costly part, which is why the cache exists, and most names are Latin. So I'll do a cheap scan first. A small `isRightToLeftScript` range check over the Hebrew/Arabic/Syriac/Thaana/N'Ko blocks, their presentation forms and the supplementary RTL planes decides whether any extra work happens. Only then does `layout()` hand the glyphs to a reordering step, and `textWidth()` lays the text out again and sums the shaped advances. That keeps the two consistent, since joined Arabic forms have different widths from the isolated ones.

For the ordering I considered QTextLayout or a full bidi implementation. Both are too much for file names, which carry no explicit embeddings, and the devices print glyph by glyph anyway. A reduced version of the bidirectional algorithm for a left-to-right line is enough. I classify each glyph with `QChar::direction` as R (R or AL), L, number (EN or AN), or neutral. A run starts at an R letter and extends to the last R or number before the next L. Spaces and punctuation in between belong to it, while trailing neutrals stay outside. Inside the run I walk backwards in pieces. A piece is either a stretch of numbers or a stretch of non-numbers sharing one font. Number pieces are copied in their own order. Letter pieces go to HarfBuzz with RTL direction, which both reverses and joins them. Pieces must not mix fonts, because a shape call only knows one face.

For HarfBuzz I need an `hb_font_t` per face. The fallback faces already hold one, so a `shaper(face)` accessor on the fallback set is enough there. For the print font I build a face from `QRawFont::fontTable`, with each blob owning a `QByteArray` copy. I cache it per style in a mutable array and destroy it in the destructor, which is why the destructor stops being defaulted. The `.notdef` box (kNoFont) has no shaper, so its glyphs are just reversed. After shaping I map each output glyph back to its cluster. It takes its advance from the fallback face or from `advanceOf`. The first glyph of a cluster carries the character, further glyphs carry 0, and a cluster spanning more than one character records the next one in a new `second` field of `Glyph`.

That field ripples outward. The header comment and contract need rewriting, and the PDF device must treat a glyph with `character == 0` or a nonzero `second` as needing `/ActualText` rather than a font-map entry. It writes both characters, or an empty string for the continuation glyphs. The header also needs the new private declarations and `hb.h` available. The build probably needs HarfBuzz linked; that still needs a look.

For tests, a row with an Arabic name in the print font, e.g. "ملف عربي.txt", should print on one page and extract back in written order. pdftotext wraps RTL words in its own embedding and isolate marks, so the page-line helper has to strip U+202A–U+202E and U+2066–U+2069 before comparing. Existing rows pin down that Latin and CJK output is unchanged.